The code base is formatted inconsistently. Empty inline bodies appear as `{}` in some places and `{ }` in others, trailing comments are padded into hand-aligned columns, and one-line multi-statement bodies sit next to expanded ones. We want one consistent layout across all files so diffs stay focused on real changes and reviews stop arguing about spacing.

In this header, CString's implicit constructors from `const char*` and `std::string` and the repeat constructor end in empty `{}` bodies. The first two also have their `// NOLINT` comments padded so they line up. Other files mix styles in the same way: aligned trailing comments on struct members, multi-statement setters packed onto one line, `Tool tool{...}` next to `{ }` bodies. I'm applying a single formatter-style pass to all of them instead of hand-editing, so the result is reproducible. Here that means `{ }` with inner spaces, one space before trailing comments, and no column alignment.

The edit is whitespace only. The NOLINT comments have to stay on the same lines so the lint suppressions keep working, and the implicit conversions must keep their behavior. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing beyond layout moved.